The system monitor only keeps two numbers from its Trash measurement: a byte size and an entry count. Everything else about what was found is dropped, so the dashboard's Trash tile cannot tell what emptying the Trash would actually free. It cannot account for data hard-linked between entries the way the clean's own report does. The Smart Scan page is getting the same treatment. The monitor should keep the full Trash measurement and expose it, so the tile's figure can agree with what a clean reports. The existing size and entry figures should keep working for current readers.

Right now `SystemMonitor::refreshSlow` takes the optional `junk::TrashContents` it gets back and splits it into two members. It writes `trashEntries_` directly, then publishes `trashSize_` through `publish`, which announces `trashSizeChanged`. The header says the entries are written just before the size so the single signal covers both. Everything else in the measurement, including the items, is thrown away. That is the problem. The tile's text helper is moving to take the whole contents so it can report what emptying frees, and it has nothing to read that from here.

I'll store `std::optional<junk::TrashContents> trash_` instead and expose it as a `trash` property, notified by the existing `trashSizeChanged`. I'm keeping `trashSize` and `trashEntries` as derived accessors rather than deleting them. QML or other callers probably still bind to them, and the Smart Scan model is getting the same shape, so the two stay consistent. `trashEntries` becomes `trash_->entries()` or 0, and `trashSize` returns `trash_->size` when present. The size accessor goes out of line in the source file. Keeping a cached size alongside the contents would bring back the two-writes-one-signal ordering the old comment had to explain. Publishing one value removes that, and `publish` can take the moved-in contents.

Edge cases should behave as before. An unreadable or not-yet-measured Trash leaves `trash_` empty, so the size is absent and the entries are 0. A Trash whose entries hold nothing still has entries, so only the entry count distinguishes it from an empty one. The `started < slowRefreshPublished_` guard still drops stale refreshes. I need to make sure `TrashContents` has the `entries()` member the header now calls, since the old code read a field. The include for `trash_contents.h` goes into the header. `healthScore` takes only disk, memory and `junkSize_`, no Trash figure, so it is unaffected.

Elsewhere, `trashText` callers need to pass `trash()` instead of size and entry count. Tests should pin down a few things. `trashSize` and `trashEntries` match the published contents. Both reset to absent and 0 when a later refresh finds the Trash unreadable. One `trashSizeChanged` fires per change of contents. A stale refresh does not overwrite a newer one.